The helper that turns a C++ callable into a Python-exposed function goes by the name `spec`, as in `spec<delete_>("_delete", &t)`. That name does not say what the helper yields: something that becomes a Python function, a method or a property getter. Every binding site in the extension modules should use a name that reads as "this is a function", so the registration code is easier to follow. The user-visible Python behaviour must not change: the same methods, properties, names, qualnames and docstrings as today.

Today every binding site builds its callable descriptor through `spec<F>(name, ctx, doc)`. It appears in `cls.method(...)`, in `cls.property(...)` and in `make_function(mod, ..., qualname)`, which builds free-standing local callables such as the connectivity condition in `constructor_ctx`. In this file that covers `add_request_layer`, which registers `_delete`, `_get`, `_post`, `_put` and `_handle_http_error` (choosing between `PostWithFiles`/`Post` and `PutWithJsonFlag`/`Put` from the traits). It also covers `build_status_errors`, which attaches `status_error_init` as `__init__` on `StatusError`. The word "spec" is vague: it reads like a spec or descriptor record, not like a function being defined. I want `fn<F>(...)` instead.

The rename is only the spelling. The template parameter, the name string, the context pointer (`&t`, the `StatusErrorInit`, the `ConstructorCtx`) and the optional docstring stay where they are. The qualname passed to `make_function` is untouched. Because every call site across the modules uses the helper, I have to rename it everywhere in one go. That includes the roster client setup, the nxl client and admin request layers, the admin tool, the log-dump decorator and the wait and poll helpers. Otherwise the build breaks. I still need to look at the header that declares it. I either rename the declaration outright or keep `spec` as a deprecated alias for a while. With no external users of the C++ helper, a clean rename is simpler.

The conditional expressions in `add_request_layer` only compile if both branches have a common type. They do now, and the rename leaves that unchanged. As for tests, the existing Python-level checks should pass unchanged: method names, `__qualname__` values like `...__init__.<locals>.<condition>` and docstrings on `login`/`logout`. A grep for leftover `spec<` should confirm nothing was missed.